When a compilation produces a very large number of warnings, every one is printed, which floods the error output and buries the useful ones. Only a bounded set should be printed, followed by a "scenario: N more warnings not shown" summary for the rest. Every warning must still count against --strict.

Today PrintWarnings writes every warning in the compilation to `err` as "FILE:LINE:COLUMN: warning: ...", in file order. It returns the number that count against --strict, which is all of them except comment-line warnings. The problem is volume: nothing bounds the output. I want the compilation to split warnings into ones it keeps, which are printed as now, and ones it only counts. After the kept ones, PrintWarnings prints a single "scenario: N more warnings not shown" line. The cap probably belongs where warnings are collected, and the compilation structure and its producer need a look so the count is carried alongside the kept list.

The trap is --strict. The return value must still cover all warnings, counted and kept alike, minus comment lines. Otherwise a capped build could pass strict wrongly. That needs to know which dropped warnings are comment-line ones, so the tally has to be kept per category rather than as one number. Tests should pin down three things: no summary line when nothing is dropped, the exact count in the summary, and a strict total that matches the uncapped case.